The window layer has no resources of its own, yet it finds dialog templates, strings and icons through lookups that the program's resource library defines inside the layer's namespace. The layer should consult whichever resources the running program gives it, rather than symbols that must be linked in.

Today platform/resources.h only declares FindDialogTemplate, LoadString and FindIconGroup, and the res library defines them directly in tavilo::platform. The dialog tables file, for example, reopens namespace tavilo::platform just to define FindDialogTemplate over res::kTemplates. That ties the layer to exactly one program's resources at link time. It also puts a definition of a platform function inside a program library. I want the layer to hold a pointer to a small table of function pointers, a ResourceModule, and have the public lookups go through it. With no module set, they find nothing.

On the app side, the PiNetworkApp constructor is where the program first exists, so it registers res::kResourceModule there, before any dialog or icon is loaded. The res library then defines its finders in tavilo::res and assembles the module in res/resources.h. The strings and icon finders probably need the same move, and I still need to check them. The module must outlive every lookup, and a static constant does. A test should check that the lookups return null or empty before a module is set, and return the template for IDD_ABOUT afterward.